When a class attribute is a non-data descriptor whose type has never had an attribute look-up done on it, such as a method_descriptor, the attribute plan records no type version for it. Plans for ordinary methods should get a usable version, so that their fast path can actually be used.

In __tovel_attr_plan, for a non-data descriptor I store the descriptor in plan->cls and take plan->cls_version from __tovel_version(Py_TYPE(descr)). A type that no look-up has gone through yet, with method_descriptor as the obvious case, has no version tag, so the plan ends up with a zero version. Whatever checks the plan probably treats zero as "cannot guard", so plain methods never reach the cached path.

The fix is to force the type to get a version. If the version is zero and the descriptor's metatype is exactly PyType_Type, I look up "__get__" on the descriptor's type and throw the result away. Then I clear any error, because this look-up is only a side effect and must not leak an exception. After that I read the version again. As far as I know, a look-up through type's machinery assigns the tag. I limit this to exact PyType_Type so a custom metaclass's __getattr__ is never run. The version can still come back zero, for example if tags run out, and the plan should still cope with that. A test should plan a method on a fresh class and check that cls_version is nonzero.